Scripts that join thousands of pieces with a single operator, such as an editor splicing many sections with "+", now fail to load with "expression too long", even though such a chain is flat. It should evaluate normally. Chains that really nest, like long runs of method calls, should still be rejected with a clear error.

Today a script of "x = 1" followed by 5000 "+1" terms is rejected with "expression too long". The cause is probably that each binary operator at one precedence level counts as another step of depth, in the parser or in the evaluator walking the left-nested tree it builds. That punishes a shape that front ends produce routinely. I don't want to simply raise the limit: that only moves the breaking point, and it also weakens the guard against input that truly goes deep. Instead, a run of the same operator level should count as one step, both when parsing and when evaluating. A postfix chain like repeated ".String" really does nest each call inside the next, so it should keep hitting the limit. I still need to check whether any evaluator or clip-chain recursion would blow up on a flat 5000-term sum of clips.

The existing test needs to change with this. It should check that the 5000-term sum evaluates to 5001. It should check that 5000 chained ".String" calls on an empty string still give "expression too long". And it should check that 5000 nested parentheses still report "nested too deeply", so the guard is shown to hold where it matters.